Stepping through the student records with the toolbar buttons never tells the user when the first or last record is reached. The arrows just stop. The program should behave like the old dBase cursor. One step past the edge stays silent and leaves the record where it is. The next step shows "Anfang erreicht!" or "Ende erreicht!". Right after opening, and right after jumping to the first or last record, the very next step past that edge reports at once.

The status line is also too bare. It shows only "NAME, VORNAME". Users expect three things from it:
- the name in its spoken form, so that "Brandt, von" reads as "von Brandt";
- the birth date after "geb. am";
- the number of students in the class.

Finally, the popup menu entry for changing the fixed grid's width should accept a sensible width and ignore nonsense.

Today the navigation buttons "erster", "zur", "vor" and "letzter" call first(), prior(), next() and last() on the table directly. Nothing is remembered between clicks, so there is no way to tell a first step past the edge from a second one. I keep two flags on the window, atBegin_ and atEnd_. atBegin_ starts true, because a freshly opened file sits on the first record.

"erster" sets atBegin_ and clears atEnd_, but only when first() succeeds. "zur" behaves as follows:
- It gives up if savePending() fails, probably so that an unsaved edit is never lost while moving.
- If atBegin_ is already set, it shows the message.
- If the table is atFirst(), it only sets the flag and stays silent.
- Otherwise it steps back.

"vor" and "letzter" mirror this with atEnd_. I could check the row number instead, but that cannot give the delayed message. The flags also reset naturally on any move away from an edge.

The status line is built in the currentRowChanged handler. That is where the new text belongs, so it refreshes on every move. If the surname contains ", ", I swap the two parts. A hyphenated name like "Al-Hassan" has no ", " and stays as it is. I parse GEBOREN with parseGermanDate and reformat it with formatGermanDate. If parsing fails, I show the raw field text, so an odd entry is still visible. L_Klasse gets " N Schüler" from rowCount(). klassenbez gets trailing spaces for spacing. For the width menu, I add connectViewCommands and call it from FormCreate. It needs a new include for QMenu and a declaration in the header. Rejecting out-of-range input means an unusable width value never lands in BreiteGrid2.

The test should run against the shipped demo data and skip if that data is missing. It should pin these points:
- Right after opening, "zur" reports "Anfang erreicht!".
- A step back onto row 0 and one more step both stay silent, and only the third step reports.
- After "letzter", "vor" reports "Ende erreicht!" at once and stays on row 24.
- The first record's status text is exactly "  Al-Hassan, Nour  geb. am 18.08.1997".
- The Brandt row shows "von Brandt, Charlotte".
- The count label reads " 25 Schüler".
- Entering 200 in the width item stores 200, and a following 5000 leaves it at 200.